Every store table's columns are written out by hand in several places. The local store spells out the INSERTs for archive_read, device_address, archive_record, reading, battery_reading and service_event. The row sinks are given a separate column count (15, 9) that must match those lists. The push to the department's share keeps its own table list with its own columns. Adding or reordering a column means editing all of these and hoping they agree. Each table's columns should be described once, and the store and the push should both rely on that description. What gets stored must not change.

Today the SQL store builds its statements from literals. InsertRead writes out the archive_read column list and ten placeholders. DeviceAt and MoveDevice each spell out the device_address insert. StoreEvent does the same for service_event before appending SkipsHeldRows(). StoreArchiveRead and StoreReadings call Rows with a table name, a comma-separated column string and a count: 15 for archive_record, 9 for reading and battery_reading. That count is what the SQLite direct path uses to size its statement, so it has to agree with the string by hand. Alongside this, the push code keeps a table array of names and columns "after id and device_id", with a flag for read-id columns. It is a second source of truth for the same tables.

The cause is that no single object describes a table. I will introduce table shapes in a shared header that the store header includes. Rows will take a shape and a tail instead of a name, columns and count. Plain inserts will get their text from InsertSql(shape). That removes the count parameter entirely, which is the most fragile part. The push can then walk the same shapes instead of its own array, and I probably need to update it to match.

I could keep the strings and add a static check that counts commas. It would still leave the two lists free to drift, so one description is better.

The literal multi-row sink, the Literal helper, LiteralRows and the definition of TSqlStore::Rows will leave this file. They belong next to the shapes, where both the store and the push can reach the portable path. The direct SQLite sink will need to take a shape too; that still needs a look. I will give InsertAddress its own small helper because two callers share it.

The device insert stays a literal statement. It puts an empty label in directly and only fills address, label, first_seen and last_seen. I will note that those columns of a first sighting are the same in every schema, so the statement needs no shape.

The edge case is archive_read. The push list includes erased_after as its last column, so a shape shared with the push probably has it too. InsertSql will then expect one more value than InsertRead binds today. I will bind 0 there explicitly, so a fresh read is unmarked rather than relying on whatever the column defaults to. Anyone adding a column to a shape must likewise update every caller that binds values positionally: InsertRead, InsertAddress, StoreEvent and the loops feeding rows->Int/Real/Text. The order of values in each loop must follow the shape's column order exactly. The ON CONFLICT tail for archive_record and SkipsHeldRows() for the others must still attach after the VALUES.

Tests should pin down that rows come back identical after this reshaping. An archive read of many records stored and reread should give the same offsets, first and last reads. Storing the same read twice should only advance last_read through the conflict clause. Readings, battery rows and events stored twice should stay single. A device's address history should hold one row at first sighting and one more after MoveDevice. A new archive_read should carry erased_after 0. Both the SQLite direct path and the literal path should be run so their column handling agrees, and a push should still match rows on the share as before.